The request log masks only a short list of secret parameters, such as passwords and the refresh token. Everything else, including patient details and free-text fields, is written to the log in plain form. Personal data should stay out of the logs. The log should still show every field name, and only known harmless values in clear.

Today logParams decides each value with isSecretName. That is a fixed denylist of refresh_token, password, oldPwd, pwd and rePwd, and any other parameter's value is logged as is. The cause is the direction of the list. Every new endpoint that carries a name, phone number or comment leaks into the log until someone remembers to extend it. Adding more names to the denylist would repeat the same mistake. Instead I put an allowlist next to formPair: isLoggableField holds the ids, paging, time ranges, flags, grant_type, scope, language and device fields. Any name not on it is masked by default, so an unlisted field is hidden rather than exposed.

maskedLogValue returns an empty string for an empty value and ****** otherwise. This keeps a missing parameter distinguishable from a filled one without revealing what it holds. Matching is exact and case-sensitive, which I need to keep in mind when comparing the list against the real parameter names. logParams then switches to these helpers, and isSecretName is dropped. The helpers probably need declarations in a shared header. A test should check three cases: a listed field appears verbatim, an unlisted personal field and a password both show ******, and an empty unlisted value stays empty.